The View menu holds only the view toggles, and there is no way to make the sheet and its header fields larger or smaller. Users who want bigger text cannot get it. A new user also has no quick way to see a finished estimate. Wanted: Zoom In, Zoom Out and Actual Size under View, with the usual Ctrl keys. Zoom In should also work where + needs Shift. Help should also get an Open Example Estimate item.

Right now createViewMenu only makes the "&View" menu and names it mnuViewTop, and addView fills it with toggles later. createHelpMenu lists the user guide on Shift+F1, a separator, then About. I'll add three items at the top of View: Zoom In, Zoom Out and Actual Size, each wired to a new FrmMain slot (mnuZoomIn_Click and the others), with a separator before the toggles. Zoom In gets Ctrl+Plus and also Ctrl+Equal. On many keyboards + is Shift+=, so Ctrl+= should zoom in too. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. The sheet's editors probably claim Ctrl keys of their own. So I'll put these actions in m_priorityActions, the way other shortcuts meant to beat the grid's editor are handled, so they still fire while a cell has focus.

In Help I'll add Open Example Estimate just after the guide. It has no shortcut and calls mnuOpenExample_Click, which opens a copy of the bundled example. The first-start hint names that path as "Help > Open Example Estimate", so the label must match it exactly. A test should press both Ctrl+= and Ctrl++ from a focused cell and check that cells and header fields grow. It should also check that the zoom survives a restart, that Ctrl+- and Ctrl+0 work, and that the first-start hint appears once and is cleared by the first entry.